The desktop core now needs a window-focus service, and `window_activate` is meant to write a focus diagnostic line to the dictation log for support. The tests and the host's test mode have no test window to give the core, so that path cannot be run or checked without touching the real desktop.

This header holds named test doubles of the desktop services, such as `ManualTimer`, `PresetDialogs` and `RecordingOpener`, and none of them touches the real desktop. The `WindowFocus` interface lives in platform/window_focus.h, and the double has to meet it with `describe`, `activate_window` and `focus_web_view`. The simplest useful double always succeeds and reports a fixed, readable state. I return true from both actions, and `describe` gives the same Slovak status string every time. That way the log line the core writes before and after activation can be predicted exactly. I choose a fixed stub over a recording double because the test only needs the happy path to show up in the log, and nothing counts calls.

Other places have to follow. `TestCore` should own a `FocusedWindow` and pass its address through `system.window`. `CoreRuntime` should route `desktop_.focus_log` into `dictation_.log`. The test then calls `window_activate`, expects "ok", and checks that diktovanie-zaznam.txt holds the full "fokus pri štarte: pred [...] · okno ok · webview ok · po [...]" line. That pins down both the order of the log and its wording.